Tessaly.load only reads the ARXML files sitting directly in the given directory and always leaves each signal's description, details and remark columns empty. Users want it to walk subfolders, draw type references from extra files or folders, hand back per-signal facts, and fill those columns.

Today LoadSettings holds output, error, progress, stats and resolution choices plus the connections flag. The project index is built only when ports are typed project-wide or a Connections sheet is wanted. load_file picks between two genExcel calls depending on whether an index exists, and the description columns of the signal sheet are never written. Adding four keywords means more settings. I add recursive, type_sources (a py::list of str paths that feed the index only, not sheets), signals (None, or a list that receives a Signal per signal written), and details. In load_file, _portTypes now depends on resolve_project rather than just on the index existing, since the index may be built only for details or connections.

Rather than copying connections_setting for each new boolean, I declare a general flag_setting(value, name) that raises a TypeError naming the keyword. connections_setting could probably be built on it too. The details field's doc comment says the index is built when details is True, whatever the resolution. Tests should pin that a non-bool details raises a TypeError naming "details". They should also check that details=True with resolve='file' still fills the description columns, that recursive picks up nested files, and that signals collects one entry per signal written.